The multi-user CLI test that checks each user gets its own lock quietly skips whenever it lacks what it needs: root, an installed setpriv, or a second user able to reach the binary. In an environment meant to have those rights, such a skip goes unnoticed and the test never actually runs. These skips should go through the project's shared rights-based skipping, so that a missing right is reported uniformly and can be enforced where the rights are expected.

Right now EachUserHasALockOfItsOwn bails out with a plain GTEST_SKIP in three places: when geteuid() is not 0, when /usr/bin/setpriv is not executable, and when RunAs as uid 65534 cannot run /usr/bin/test -x on VELMORA_BINARY. A plain skip looks the same as any other skip, so a run that was supposed to have root can silently lose this coverage. The support library has, or is gaining, a header support/rights.h with a macro SKIP_FOR_WANT_OF_RIGHT. I'm routing all three exits through it, so whatever policy it applies, such as turning the skip into a failure when rights are required, probably through the environment, covers this test too. I still need to look at how that header decides this.

The macro seems to take one message expression rather than a stream, so the third message, which used to be streamed with <<, has to be built as a std::string before concatenating VELMORA_BINARY. Behaviour should stay the same in an ordinary unprivileged run: the test is still skipped, with the same wording. To verify, I'd run the test once without root and once with rights marked as required, and confirm the first is a skip and the second is reported the way the macro intends.